When a file is saved over an older copy, the new file keeps the older copy's permissions. Even a caller that asks for owner-only access (0600) can end up with a file that group and others can read. Saves that request owner-only access should always leave the file owner-only. The half-written temporary file should also stay owner-only while it exists.

The replace routine writes the bytes to a temporary file in the same folder, flushes them and renames the file over `path`. A new file gets `mode`, before the umask. An existing file keeps its permissions, so an older copy with looser rights passes them on to the replacement. That defeats callers that ask for 0600. The contract should also say what rights the temporary file has before the rename.

I want to keep "an existing file keeps its permissions" in general, because a user may have set those rights on purpose. The rule I'll add is narrower. When `mode` grants nothing to group and others, the group and other bits are dropped from the inherited permissions. Otherwise the older copy's rights are kept. The temporary file is created owner-only, and its final rights are set before the rename. I'm updating the header comment to state this.

Tests should cover four cases. An existing 0644 file saved with 0600 ends up with no group or other access. An existing file saved with a wider `mode` keeps its own rights. A new file gets `mode` less the umask. The cleanup of leftover temporary files still happens. Callers of the routine probably need a look to confirm which of them pass 0600.